Every Python call that touches a document pays for a locked atomic read-modify-write on its borrow flag to take and release a borrow. The flag is only ever reached from the document's owning thread, so that cost buys nothing, and it can exceed the lookup being guarded. Borrows should get cheaper while still refusing re-entry on the same thread.

Today BorrowFlag uses a compare_exchange_weak loop in try_share, a compare_exchange_strong in try_lock, a fetch_sub in unshare, and a release store in unlock. That design suits concurrent access from several threads. The invariant I rely on is that entry points reject a non-owner thread before taking a borrow, and a drop away from the owner leaves the flag alone. So the only conflict the flag really catches is re-entry on the same thread, such as a finalizer or signal handler that runs mid-call. Within one thread, a relaxed load followed by a relaxed store is enough. I'll make try_share check for kExclusive and store state + 1, make try_lock check for zero and store kExclusive, and make unshare and unlock plain relaxed stores. I keep the member atomic instead of switching to a plain integer, so even a stray read from another thread is not a data race.

I'll write the reasoning into a comment above the class. It needs a closer look to confirm that every entry point really checks ownership before borrowing, and that drop paths off the owner never call unshare. Tests should pin down the semantics. A share inside an exclusive borrow fails. A lock while readers are inside fails. Nested shares count up and unwind back to zero. After unlock, both share and lock succeed again.